The non-central chi-square evaluation is slow over a broad middle range of arguments, where the Poisson mixture handles cases the contour integral would also handle accurately and much more cheaply. The split between the two methods should favour speed without losing accuracy. The accuracy catalogue should also include the non-central chi-square family, so this is checked.

Right now MixtureTakes picks the mixture whenever α = m z/(a/2 + sqrt(a²/4 + m z)) is at most 2e4. Because the mixture's terms spread over about sqrt(α) indices around α, that allows several thousand terms before the contour takes over. The old comment's reasoning was that the contour's Gaussian is narrow only beyond that point. But its width goes as 1/sqrt(2α + a), and it already holds 1e-14 from α = 200 on. At α = 1e4 it costs about a fortieth of what the mixture costs. So I lower the threshold to 5e2. That keeps the mixture at a few hundred terms and leaves some margin above 200. I keep the early return for a or m above 1e15, where the indices stop being exact, and I rewrite the comment to match.

To check accuracy I add the non-central chi-square family to the accuracy Catalogue. Its tests should sample α on both sides of 500, near 200, and up to around 1e4. They should pin the 1e-14 agreement across the switch, so there is no jump in accuracy at the boundary.